Records decoded from JSON keep their id, record type and field names unchecked, so malformed identifiers can reach the record store or the vector index without being noticed. A record should be checkable against the identifier rules. The check should report the first bad identifier in a stable order, with a clear message.

Right now `Record::validate()` only walks the field values in field-name order and reports the first non-finite number along with its path. Nothing looks at the identifiers themselves. `RecordId`, `RecordType` and `FieldName` can all be built through `from_trusted`, and decoding from JSON probably goes that way too, so an empty id or a name like "1x" ends up stored as-is. I want one method on `Record` that runs `detail::RecordIdTraits::check`, then `RecordTypeTraits::check`, then `FieldNameTraits::check` for each field name, and stops at the first failure. Reusing the existing traits keeps the messages the same as the ones construction-time validation gives. Keeping it separate from `validate()` lets callers such as `ExactVectorIndex::upsert_record` decide when to run it. That upsert path also needs chunk-key checks and must leave the index unchanged when it rejects a record.

The test should fix the order of the checks. A valid record passes. An empty id gives "invalid RecordId '': must contain 1-512 UTF-8 bytes". A record with type "a b" and a field "1x" has to report the type first, not the field name. With a valid type, the field name "1x" is the one reported. This confirms that the field loop runs last.